GetRecentUIDs only returns messages dated after a session's recentCheckedAt. A session's earlier recent messages drop out of the answer once the check time moves past them, even though they are still in the folder. The session should keep seeing them as recent until an expunge removes them, alongside any new arrivals.

Right now GetRecentUIDs selects the folder's message ids whose date is greater than recentCheckedAt. That is all it knows, so a caller cannot carry forward the UIDs it already treated as recent. I am giving it an extra parameter, kept, defaulting to an empty vector so existing callers compile unchanged. The query then returns ids where date > $2 or id = any($3::bigint[]). Passing kept in the query means an expunged UID simply fails to match, and I avoid a second query plus a merge. The uint64 vector is converted to int64 for the array literal, and I add order by id so the result comes back sorted.

A test should check three things: with an empty kept the result equals the old date-only answer, kept UIDs still in the folder are returned, and expunged ones are not. The callers that hold a session's recent set probably still need a look so they actually pass it.